CMainFrame::DispatchCommand takes a second argument that it never reads. Every caller, tests included, has to pass a placeholder, usually the keyword repeated. The signature should carry only what the dispatcher uses, so callers and readers are not misled into thinking the argument matters.

Right now DispatchCommand(keyword, argument) leaves the argument unnamed in its definition, and its own comment says it is never read, because everything a command needs comes from theApp. Callers still supply it. OnPlayerCommand forwards event.GetArgument(). PollPendingCommand passes the pan command twice. PlayPrevious and PlayNext pass kPlayLocalFileKeyword twice. The tests pass the keyword twice, or an empty string for the mini-style case. I could keep a defaulted second parameter, but that keeps the misleading shape in place. Dropping it from the header declaration and the definition makes the compiler point out every call site.

I also see OnSubtitleOffsetTick handing theApp.m_strScriptPath to theApp.WriteAssFiles. That call moves to the no-argument form, which probably reads the path from theApp itself; I still need to check that. Behaviour should not change. The existing transport and timer tests, updated to the one-argument call, should keep passing. That pins down that keyword matching alone drives dispatch, including text with no keyword doing nothing.